The lift and moment polar plots are built by two near-identical loops: each creates one series per panel method, plotting a coefficient of the operating points against angle of attack. Only the coefficient taken (CL or CM) and the plot labels differ. Today, any change to how a per-method series is built, such as its name, role or colour index, has to be made twice, and the two copies can drift apart. The duplication should be folded so both plots share one series-building path, with output unchanged for both.

Right now polarLiftPlot and polarMomentPlot each loop over polar.methods. For each method they build a Series from methodName and methodIndex with the Computed role, fill x with alphaDeg and y with one coefficient, then push the series onto the plot. The lift version also tracks aMin and aMax inside that loop, because it later draws the thin-airfoil reference line when polar.hasAlpha0 is set and the range is non-empty. Apart from that range tracking, the only differences between the two are the PlotData header and whether p.CL or p.CM is read.

I'll add one private helper in an anonymous namespace. It takes the polar, a pre-filled PlotData header and a pointer-to-member `double OperatingPoint::*`, and it appends the series. A pointer to member fits better than a lambda or template here, because the thing that varies is exactly one double field of OperatingPoint. It also keeps the helper a plain non-template function. Passing the PlotData by value lets each caller write its labels inline and get the filled plot back.

The alpha range tracking doesn't belong in the shared helper, since only the lift plot uses it. I'll move it into polarLiftPlot as its own pass over polar.points. That means iterating the points twice. The cost is trivial, and it keeps the helper focused on one job. The edge case to keep is an empty polar: aMin stays at +infinity and aMax at -infinity, so the `aMin <= aMax` guard still skips the reference line. The range now covers every vector in polar.points, not only those indexed by methods. That should be the same set, assuming points and methods have equal length, which the original indexing of points[k] already relies on.

Nothing outside this file needs to change, because the public signatures stay the same. A test should pin down that both plots keep their titles and axis labels, that there is one series per method with the right name, index and role, and that the y values equal CL and CM respectively. It should also check that the lift reference line still appears exactly when hasAlpha0 is set and points exist, and spans the same alpha range as before.